The service-run test that waits for READY=1 and then stops the service with SIGTERM can hang or abort if an assertion fails first. The background thread running the service is then never stopped or joined. Whatever happens, the test should always shut the service down and join the thread.

Right now the test starts module.Run() on a std::thread and waits for "READY=1". It uses ASSERT_TRUE on the result. If the notification never arrives, the ASSERT returns early, so the later SIGTERM is never sent. The std::thread is then destroyed while still joinable, which calls std::terminate. Since only SIGTERM makes Run return, the test cannot clean up any other way. I'll add a small RAII guard that holds references to the thread and to an atomic flag. The thread lambda sets that flag once Run returns. In its destructor the guard sends SIGTERM only if Run has not ended yet, and then joins if the thread is joinable. Checking the flag avoids signalling the process a second time after the normal path has already stopped the service. The existing SIGTERM and join further down probably still run on success, and the guard tolerates that.

I'm also moving the notified_before_created check ahead of the ASSERT. That way it is still reported when READY never shows up, and it is the more useful signal in that failure case.